Turning a read snapshot into the registry copy happens in one uninterrupted pass over every entry. With a large registry this pass holds the thread for its whole length, and a caller running on a shared event loop has no way to stop partway and let other work run. Callers need to be able to take the stamped entries in bounded batches and wait between batches, in the same registry order as before. Once every entry has been given, they need the unstamped URLs, also in registry order. The existing one-shot finish should keep producing the same result.

Today `SnapshotReader::drain` is an rvalue-qualified call that does everything in one loop. It clears `slots_`, pads `stamped_` and `stamps_` to the size of `urls_`, then walks every entry. Each stamped URL is moved into `put` with its stamp, each unstamped URL goes into a local vector, and that vector is returned at the end. `finish` calls it once. The put callback packs entries into chunks of `kSnapshotChunkEntries` and seals each full chunk. Because the loop cannot stop, an asynchronous caller, probably the Redis registry code that waits between steps, cannot spread the work out.

I am making the drain resumable. The reader keeps a cursor `drained_` and a flag `draining_`, so the setup (clearing slots, padding the stamp vectors) runs only on the first call. `drainSome(put, entries)` stops once it has given `entries` stamped entries or reached the end. Unstamped URLs do not count toward that budget, so one call can walk past many unstamped URLs while giving at most `entries` stamped ones. They build up in a member `unstamped_`. The call returns true only when the cursor has reached the end, and at that point `urls_` is released. A separate rvalue-qualified `unstamped()` then moves the list out.

I considered having the call return the unstamped list itself. Splitting it out keeps each batch call cheap and lets the list be taken once at the end. `finish` becomes a loop over `drainSome` with the chunk size as the budget, then the final seal, then `unstamped()`, so its output should not change. The header comment and the `Put` alias need updating too.

Edge cases to cover:
- an empty registry, where the first call returns true
- a budget that ends exactly on the last stamped entry, where the call returns true only if no unstamped entry follows it, and otherwise false with the next call returning true
- a budget of zero

A test should drain in small batches, with unstamped entries mixed in, and check three things: the order, the per-call bound, and that the unstamped list matches what `finish` gives.